During a logger download or live measurement, the measurement window gets sluggish. Each new point repaints more of the graph than the new segment, a replot during a download redraws thousands of points per curve, and the data table scrolls on every row. The window should stay responsive without changing what the graph shows.

Right now SLOT_Data appends a point to each curve and calls m_DirectPainter->drawSeries for samples n - 2 to n - 1. The direct painter probably repaints a much larger part of the canvas than that segment. I'll put this in a helper, DessinerSegment, that maps the two samples through canvasMap, takes their bounding rectangle grown by 3 pixels so the pen width and antialiasing are covered, and sets it as the painter's clip region. The first point needs care: qMax(n - 2, 0) keeps the sample index valid. The data table currently scrolls to the bottom on every new row. Instead, a single-shot QTimer with a 100 ms interval will coalesce those scrolls. It only scrolls when the table is visible. It also runs on QToolBox::currentChanged, so the table catches up when its page is shown.

For full replots, the curves become a QwtPlotCurve subclass whose drawLines thins long runs with ReduireColonnes. For each pixel column it keeps the first, lowest, highest and last points, in their original order. Short runs are left as Qwt draws them. Tests should pin down the reduction: at most four points per column, duplicates merged when the first point is also the low (or the last is also the high), points on either side of zero, and a column revisited later. A 16000-point walk across 600 columns should keep both ends and keep points in order.